Opening the records list should select the row for the board being shown. Today the matching depends on reading cell text back as numbers, and the opening flow passes the wanted board through hidden state. Matching should not depend on how cells are worded.

Today zaznaczwiersz finds a row by parsing the displayed text with liczba: column 1 is read as colours and column 0 as fields, skipping leading spaces and taking digits. Any change to how those cells are written would silently break the match. The opening flow is also roundabout. FormShow runs from the ToolWindow::shown signal, with setRerunShowOnReopen(false). pokazrekord stashes the board in wskazany_ around openCentred so that FormShow can pick it up, then selects again only when the window was already open and tezotwarte is set.

I'll store the colour count and field count as item data on each row's first cell when odswiezlisterekordow fills the table, and match on that data. Rows without data read as 0, so they never match a real board. pokazrekord then does all the selecting itself. It selects when the window was hidden or when tezotwarte is set. FormShow just delegates with the game's board and false. That removes wskazany_, the signal hookup and the rerun flag. Whatever used to rely on the shown signal to run FormShow probably needs a look, to make sure it now calls FormShow or pokazrekord. Tests should check four things: a hidden list opens with the game's row selected, pokazrekord selects the requested board, an already-open list keeps its selection unless tezotwarte is set, and matching ignores cell formatting.